Two problems with envelope printing in the report and summary file. First, the pile-top blocks of a 2D envelope use their own short layout. It does not match the blocks printed for the load cases, which have seven columns with a SLOPE and STRESS heading. A reader comparing the two sees different tables for the same kind of data. Second, when no load case or combination of a set converged, the envelope still prints its cleared zero values as if they were results. The report and summary should instead say the envelope holds no results. The results table file should keep its fixed layout.

Right now `report_head` prints the pile-top block of every envelope, and it branches on `n == 6`. For 2D it writes a three-value heading line (DISP. X, DISP. Y, ROT. Z and FOR. X, FOR. Y, MOM Z), then the values, then a STR line. The 2D printing pass for load cases writes something quite different: a group line with I3, a heading line, and two `head_block_2d` calls with seven labels ending in STRESS. So the same pile top appears in two shapes in one report. That is the first inconsistency.

The fix I prefer is to take the case layout out of `printing_pass_2d` and make it a callable function, `WRITE_PILE_TOP_BLOCK_2D`. It takes the global and local displacement and force triples plus the stress, and returns early on a null file. The printing pass then calls it, and the envelope calls it too when `n != 6`. A second copy of the 2D format inside `report_head` would drift again. One writer guarantees identical headings and column widths. `report_head` then serves only the 3D case, so its 2D branches go away.

The envelope stores values by slot, so I build four-element arrays with a leading zero and `v[base + slot[0..2]]` from each of the four bases. The 2D writer's triples are probably 1-based. I pass `v[HEAD_ENV_STRESS]` as the stress. I need to include the header that declares the new function.

The second problem is the empty envelope. When `e.COUNT == 0`, every value in the envelope is a cleared zero, yet Table L, Table M, the pile groups and the summary tables all print as if meaningful. In that case I write one warning to both the report and the summary. The text depends on `cases`: "NO LOAD CASE OF THE SET CONVERGED…" or "NO LOAD COMBINATION…". After the warning I null out `rep` and `sum`. The existing code already guards each write with `if (f)` or `&& rep`, so nulling them suppresses everything below without threading a flag through each call. That is simpler than an early return, which would also skip the results table file. That file is read by position, so it must keep its layout with the zero values.

Two things are not covered by the nulled pointers. The extreme-values scratch file feeds only the summary tables, so I leave it unopened when the set is empty. `WRITE_SUMMARY_TABLES` writes on its own, so I skip it explicitly with `!empty`. I also add `RESULTS_ENVELOPE(run, !cases, maximum)` after the Table L results-file line, from the json_results output header. I still need to check how it behaves with an empty envelope.

Tests should pin down both outcomes. For the layout, print option 1 with a 2D run: the PILE GROUP 2 block under "LOAD CASE ENV : 2" should match the block under "LOAD CASE : 2" line for line. Headings should be identical, and value lines should have seven numbers and the same length. For the empty case, force non-convergence with `MAXIT_PILE = 1` on both cases. Each env section of the report and summary should then contain the warning and none of TABLE L, TABLE M, PILE GROUP, PILE TOP or LATERALLY LOADED. The results table file should still hold zero load and displacement vectors and its full block.